Dumping a headless window's pixels to an image file is only possible inside the snapshot tool, where a private helper does it. Tests and other tools that drive the headless backend need the same dump without copying that code. The PPM writer should be a reusable part of the headless window API.

Right now the snapshot tool's main file has a `write_ppm(name, window)` in an anonymous namespace. It reads `headless_surface`, gets the size from `plat_client_size`, writes a binary P6 header, maps `k_headless_unpainted` to black, and emits three bytes per pixel. Nothing else can reach it. I'll move it next to `headless_surface` in the headless window implementation as `headless_write_ppm(window, path)`. The argument order matches the other `headless_*` calls, which take the window first. The header declares it with a comment saying unpainted pixels become black and that it returns false on a write error. The implementation file needs `<cstdio>`.

The snapshot tool then calls the new function and keeps its stderr message and exit code. The behaviour should not change. The function returns false if `fopen` fails and otherwise reports the result of `fclose`. Per-pixel `fwrite` failures are still not checked. A test should write a small window that has a cleared colour and an unpainted region. It should then check the exact header, the byte count, and that unpainted pixels come out as zero.